When the window is small, the 4:3 picture is scaled below three rows per line. At scale 2, for example, it becomes 533 by 400 inside a 565 by 432 window. That is narrower than 640 pixels, so 80-column text must drop pixel columns and characters render unevenly.

The picture should never be smaller than 640 by 480, however the window is sized or opened. A window asked for at a scale below the smallest whole scale that fits should open at that smallest picture with its border. The window-run tests should still check centring and redrawing at a size this allows.

Today the layout picks the largest picture that fits the window. For monitor-shaped pixels below three rows a line, that drops under 640 columns. The window-run test fixture sets scale 2, so the window is 565 by 432: a 533 by 400 picture with 16 rows of border all round. The test's comment already admits the problem. One window column covers source 101.5 to 102.1, so source pixels are squeezed to fractional widths and some columns must vanish.

The layout work makes 640 by 480 the floor for the monitor shape. The narrow and short cases in the layout tests now centre a 640 by 480 picture. Asking for scale 1 or 2 with monitor pixels gives the smallest window, 678 by 518, with 19 rows of border (8 lines at 2.4 rows a line). smallestWholeScale reports 3 for monitor and 2 for square. So the run fixture's scale 2 no longer means what its assertions assume. It would land on the 640 by 480 picture, at a non-whole 2.4 rows a line, where picture rows split unevenly between source lines.

I could rewrite the expectations against the 678 by 518 window, but then every check sits on fractional boundaries. The test is about centring and redrawing, not about the fallback size. The layout tests already pin the fallback. Moving the fixture to scale 3, the smallest whole monitor scale, keeps the arithmetic clean. The window is 848 by 648: the 800 by 600 picture with 24 rows of border. Each source pixel is 2.5 columns wide and 3 rows tall. Source pixel (101, 51) spans window columns 252.5 to 255 and picture rows 153 to 155. I probe column 253 and row 153 inside the red block. Row 162 is line 54, just below the block, and should be blue. Offsets all become 24. The far corner becomes (847, 647).

The fixture uses the dummy video driver and marks the scale as given. I still need to check that the window surface really comes out 848 by 648 under that driver. A scaleFitting shrink against some reported desktop size could pick a smaller scale. Note that an 800 by 600 screen now fits only scale 1, since 3 needs 848 by 648.

The run test should pin the surface size. It should check border pixels at both corners, that the block is red inside and blue below, and that the block alone changes to brown while the border stays blue. After the background change, colour 0 should show in the border and inside the picture while the brown block is kept. The screenshot test in the same fixture may also depend on the scale, so I need to look at whether its expected image sizes follow from 3 too.